When another start hands over to the running instance, the window thread drains every waiting connection in one go. A flood of connections can hold the window thread for a long time. Each call should do a bounded amount of work and leave the rest for later calls.

Today ReadPending loops on accept4 until it fails. Each accepted peer gets ServeConnection, where a peer that sends nothing can cost up to kPeerGraceMs (500 ms), and then the fd is closed. Nothing limits how many connections one call takes. A steady stream of connectors keeps the loop going, and the window thread stays stuck inside ReadPending. I will cap the served count at 16 per call. I won't add a time budget, because a plain count is simpler and still bounds the worst case, which is roughly the cap times the grace time. Leftover connections stay in the listen backlog and keep listenFd_ readable, so the event loop calls again.

EINTR and ECONNABORTED must not use up the budget. Only served connections count, so the counter goes up after close. The header comment has to say that callers should call again while the socket is readable. A test should queue more than 16 peers and check that the first call returns at most 16 hand-overs and a later call returns the rest.